When a query run through the embedded server converts a value with CAST or CONVERT to DATE, BIT or DECIMAL/NUMERIC, the client sees the wrong column type. SQLite keeps such a result as text, an integer or a real, and whatever reads the result set, such as the TDS server, can only guess the type from the stored value. A converted DATE therefore looks like text or a full date-time, a BIT like an integer, and a DECIMAL like a float with no scale. Clients that rely on column metadata mis-handle these results. Converted values should report the SQL Server type, and a decimal should report its scale.

FnConvert emulates the server's conversion on top of SQLite. For "bit" it returns 0 or 1 through sqlite3_result_int, whether the input is a number, "true"/"false" text, or integer text. For "date" it builds a Momento, zeroes the milliseconds and returns the formatted text. For decimal and numeric it rounds to the scale, or to 0 when no scale is given, and returns a double. Nothing in the returned value records which type was asked for. A reader that inspects the column by storage class cannot tell a converted date from any other string, or a bit from any small integer.

SQLite lets a function tag its result with a subtype that survives up to the statement's result column. I'll set one on each of these paths. Dates get a date marker, used only when the target name is "date", since datetime and the other names on that branch already read as date-times. Bits get a bit marker. Decimals get a base value plus the scale, so the reader recovers both from one unsigned. I clamp the scale to 0..38 so an unset or negative scale becomes 0 and the encoding stays bounded. A float conversion with a scale is not tagged, because only decimal and numeric are exact types. The alternative of encoding the type in the value itself, such as a suffix on the text, would break arithmetic and comparisons on the result inside SQLite, so a subtype is the cleaner carrier. In the text bit path, the subtype goes on exactly the inputs that produced a result, and anything else still raises the varchar-to-bit conversion error.

Other code has to cooperate. TipoPorValor must read sqlite3_value_subtype before falling back to the storage class, and must ignore it when the value is NULL. Values stored in a table lose their subtype, so TipoDeclarado needs to recognise a bare DATE and DEC/NUMERIC declarations. It probably also needs a look whether the function is registered in a way that lets a result subtype through on the SQLite version in use.

Tests should check that CAST of text to date reports a date-only column, that CONVERT to bit from "true", from an integer string and from a number reports a bit, and that CAST to decimal(10,2) reports a decimal with scale 2. A plain decimal should report scale 0. NULL results and invalid bit text should behave as before.